Pages are served with Brotli when the build has the library and gzip otherwise, so the same request gets different answers on different platforms (no Brotli on Windows, for one). I want a single compressed form, gzip, on every build, with Brotli no longer offered, so responses and tests behave the same everywhere.

Right now servedPage builds a gzip and a brotli form of every page. chooseEncoding picks Brotli first when the client accepts "br" and that form exists, then gzip, then the plain page. etag adds "-br" or "-gz", and matchesTag checks all three tags. Because Brotli may be missing from a build, the "phone" test case has to branch on index.brotli.empty(). I'd rather remove Brotli entirely than keep patching over the platform gap. That means dropping it from the Encoding enum and ServedPage, removing brotliCompress and its call, simplifying body and etag to gzip-or-identity, and updating the compression header comment. The build's Brotli dependency probably goes too, but that still needs a look.

chooseEncoding will ignore "br". A client sending "gzip;q=0.0, br" should then get the uncompressed page, and the "refused" test should cover exactly that. The "phone" case should always expect gzip. An If-None-Match carrying an old "-br" tag won't match anymore, so that client gets a full 200 response, which is acceptable.